The stock-count bill cannot take in the counts read from a handheld counting device. Users have to type every counted line by hand. They want a "从盘点机中导入" command that fills the bill's lines from the device's barcodes and quantities. The book stock should come from the chosen warehouse, and the user should be told about any rows that could not be imported.

In the stock bill form, a count bill currently gets no footer totals and no device import. The device dialog yields rows, each with a line number, a barcode and a quantity text. For each row I need the goods behind that barcode plus its stock in the chosen warehouse. Running one lookup per barcode would hit the database once per row. Instead I put a query in this header that takes every barcode at once, trims them and drops duplicates. It runs a few IN statements in batches of kCodesPerStatement inside one read-only transaction and returns a hash keyed by barcode. A barcode shared by two goods keeps the first row found, ordered by SPCODE. Goods without a stock row in the warehouse are excluded by the join, so they show up as missing.

The form has to check that a warehouse is chosen before importing. It skips device rows beyond the bill's line count and warns about them. It lists missing barcodes, capped at 20 with a total. It also clears the lines first, because the import overwrites the grid. A test should pin down dedup, the first-found rule, the missing and beyond warnings, and that counted holds the device quantity.